At speeds above 1 the status panel shows the speed asked, such as ×8, even when the machine cannot run the steps that fast. Players cannot tell that the game is falling behind. The panel should also show the pace actually reached when it is clearly short of the speed asked.

The clock keeps game time in gameMs, follows the wall clock through catchUp, and can be set to 1, 2, 4 or 8 times wall time. When the steps run late past the catch-up limit, it lets game time go. So the speed it reports is only what was asked, never what was delivered. I want the clock itself to measure delivery. I plan to record ranMs, the game time of the last step taken. A few times a second, measure notes the wall time and ranMs in a deque of marks covering about the last two seconds. A new reached() returns the ratio of game progress to wall progress over that window.

A short window reacts quickly, and a two-second one smooths out jitter. reached() gives nothing until a full second has been measured, and the marks must be cleared on start, pause and setSpeed. Otherwise a stale window would report a false shortfall. The status widget can then show the reached pace with hysteresis. Tests should check that reached() is empty early and after a speed change, and that it matches a throttled step rate.